Every record check on an open relation file locks the shared bad-record mutex, even when the file has no bad records at all. A full pass over a clean file pays one lock per record, and all threads using that file contend for it. Clean files should be checked without taking that lock.

Today `is_bad` on `RelationFile` always takes `bad_mutex` in the shared `OpenFileEntry` and then searches `bad_records`. That entry is shared by every handle to the same device and inode, so a scan contends on one mutex per record. The usual case is an empty set, and then the lock buys nothing. I'll keep the set and its mutex. Next to them I'll add an atomic count of entries, which `mark_bad` stores under the lock after each insert. `is_bad` reads the count first and returns false when it is zero. A shared_mutex or a lock-free set would be more work for a case that is almost always empty.

The count is stored with release ordering and loaded with acquire. A record marked bad in one thread will be seen by a later check. A check racing with the insert may miss it, as it could before under the lock ordering. Once the count is nonzero, the check falls back to the locked lookup. Keys combine `base_` with the record number, so a bad record under one base makes all bases take the slow path. That is correct, just slower. The set is probably never cleared, but I should look for any code that erases from it and keep the count in step there. A test should show that a marked record reads as bad, another record does not, and an empty entry returns false.